Two test suites each build their own way of capturing the URLs that the scene hands to the platform's browser. The navigation tests also repeat the connection overlay's texts. This capture and these texts should be shared test fixture facilities, so every scene test intercepts browser opens the same way and compares URLs consistently.

Today the navigation test defines its own UrlCatcher class just after an anonymous namespace that holds the LOADING and CONNECTION_ERROR strings. The high-score test instead registers itself as the "http" handler in initTestCase, unregisters it in cleanupTestCase and clears a QStringList in init. The two tests therefore record different types. One stores QUrl values and the other stores strings. I want the catcher declared once in the shared fixture header beside the overlay texts, with its constructor and destructor in the fixture source. That source then needs QDesktopServices.

Making the catcher a scoped object means a test that cares about opened URLs declares one. It registers on construction and unregisters on destruction, so no per-test clearing is needed. The high-score tests then compare QList<QUrl>, so scoreBoardPage should return a QUrl. Only one handler per scheme can exist, so two catchers must never be alive at the same time. The tests should pin down that both page links, in order, reach the catcher, and that hidden buttons open nothing.